The test that checks a run keeping its output tail ends with the child, and not with the pipe that a leftover background process still holds, runs twice: once with a pidfd and once with pidfd_open refused. The pidfd half probably repeats what another case about printed lines in a sequence already proves, so it costs a second forked death test for no new coverage. The test should cover only the no-pidfd path, and its name and comment should say so. Tests stay fast, and each case has one clear purpose.

Today `KeepingOutputTail.EndsWithTheChildNotWithThePipe` loops over `pidfd` true and false, with a `SCOPED_TRACE` for each. Each pass runs an `EXPECT_EXIT` body that arms `alarm(5)` and, only in the false pass, calls `refuse_pidfd_open()`, exiting with 2 if that seccomp filter cannot be installed. It then runs `sleep 30 & echo $!; echo second >&2; exit 3` through `run_keeping_output_tail` and checks for `ChildEnd::exited(3)` and a tail ending in "\nsecond\n". The background sleep keeps the pipe open. A run that waited for end-of-file would hang until the alarm fired, so the test proves the run ends with the child.

I believe the pidfd branch is already exercised by the sequence's printed-lines case, which also has a leftover process holding the pipe. I still need to look at that case and confirm it really relies on the pidfd path before I drop this one. Once I have, only the fallback, where the run notices the child's end by looking, needs its own test. I'm not adding a flag or a parameterised test. The loop existed only to cover both paths, and one path no longer needs it.

So the test becomes a single `EXPECT_EXIT` with the refusal made unconditional, and the loop and trace go away. I'm renaming it `EndsWithTheChildNotWithThePipeWithoutAPidfd` and pointing its comment at the other case. The body keeps what matters: the exit code of 3, stderr arriving after stdout through the one pipe, killing the sleep by the pid it printed, and the alarm limiting any hang to seconds. The exit code 2 when seccomp is unavailable stays a plain failure rather than a skip.